When a recurring item that has already been posted is edited and saved, the schedule that is actually kept can differ from what the user typed. The first date can move past the last posting, or the count can be reduced to the payments left. The form says nothing about this, so the schedule seems to change behind the user's back. After saving, the user should be told why the kept schedule differs.

Today saveChosen sets the edited item on items and calls Save. It prompts only if the save fails, and then returns false; otherwise it returns true. The last posted date is carried over, so after saving the item holds a schedule that takes the postings into account, probably adjusted when it is saved. That adjusted schedule may not match what was entered. I will reload the saved record by its id, taken from the chosen row's IdRole before saving, and compare first, times and last with the typed schedule. The message is worth showing only when lastPosted is set and they differ. Comparing after reloading is better than predicting the adjustment in the form, because it reports what was actually kept.

There are two cases. If the kept last date equals lastPosted, every payment is made and the series ends there. Otherwise I name the new first date, and when times is above zero I also give how many payments are left, singular for one. This is informational only: the function still returns true, and a failed reload just skips the message. Tests should pin down the dialog text for both cases and that there is no prompt when nothing was adjusted.